Building a project's file list gets slow on large sites. Before each document or resource row is added, the code checks whether that path is already listed by scanning every row collected so far. A site with many pages and links therefore takes time that grows with the square of its size. The list should be built in time that grows roughly linearly, and its rows, their order and the duplicate handling must not change.

In ProjectFileList, every document text and every resolved resource path goes through isListed, which runs std::any_of over the rows gathered so far and compares row.path with ==. That makes each check linear in the number of rows, so the whole build is quadratic in the number of documents plus references. I want a hash set of the paths already listed, kept next to rows. A set lookup is constant time on average, and because QString hashing and equality are exact, it keeps the same case-sensitive, exact comparison. Rows are only appended in two places, so I insert into the set at both of those and nowhere else. That keeps the set in step with rows, and isListed can go away.

The order of rows stays the same, since rows is still the ordered list and the set only answers "already seen?". Duplicate rules stay the same too. A document already listed as a resource is skipped as a document, and a resource seen again is dropped. A test should check that the output matches the old output for a project where one document is also referenced as a resource, where the same resource is referenced twice, and where two paths differ only in case, which must still give two rows.